The paint session currently lets any caller reach straight into its store, canvas, display settings, view and switches and change them behind its back. A test can even flood-fill the session's own canvas, so the picture no longer matches what the session believes it drew. I want the session to own that state: outside code, including this benchmark, should still be able to read all of it, but should change it only through the session. The benchmark on Japan has to keep building and measuring exactly what it does now.

Today the benchmark reads the session's public members directly. It walks `session.store.commonNames.entries` to build paint records, keeps a reference to `session.canvas` to find a roomy painted pixel, compares against `session.display.BackColor`, and projects records with `MapToPixel(session.view, ...)`. After a click it counts the filled pixels by calling `session.canvas.pixel` across the whole width and height. All of these are reads, but since the members are plain fields, nothing stops other code from writing to them. The search-paint test does exactly that: it runs `regionFill` on the session's own canvas.

I plan to make these members private and expose them through read-only accessors: `store()`, `display()`, `view()`, `switches()`, and `picture()` for the canvas. I call the canvas accessor `picture` because it returns what the session has drawn, not a surface to draw on. Writes then go through session methods. The readings test, for example, sets the kana colour through a setter instead of assigning a display field. I considered leaving the fields public and relying on discipline, but the fill test shows that discipline already fails.

Most of the work is mechanical here: each field read becomes an accessor call, and the `const Canvas&` binding stays a reference. The pixel-counting loop now calls `picture()` on every iteration, so the accessor has to be a cheap inline reference return, or the counter loop costs more. Code that mutates the canvas has to copy it first, as the search-paint test will now do. Other users of these fields across the project still need a look. The benchmark's `ok` check must still require `kRecords` records and a 1800-pixel-wide picture, and the "pixels" counter must report the same values as before.